In the simulator's record code, "spec" means two different things. A `DataSpec` (generation, data set, seed, entry count) is passed around as `spec`, and `Log::spec()` returns it. Meanwhile `RecordSpec` values, `data_set_spec` and `Log::record_spec` use "spec" for the layout of a single record. Code like `build_record(log.spec(), 6, new_measurement_spec(log.spec(), 6))` is hard to read as a result. The data set description should have its own name everywhere, and the log's accessor should be `dataset()`. Generated records must stay byte-for-byte identical.

Today every function that takes a `DataSpec` names the parameter `spec`. That covers `slot_rng`, `big_slot`, `build_v1`, `build_v2`, `data_set_count`, `data_set_spec`, `new_measurement_spec`, `build_record` and the `Log` constructor. `Log` also exposes the stored value through `spec()`. In the same file, `RecordSpec` describes one slot's record. `data_set_spec` and `new_measurement_spec` return one, and `build_record` takes one as `rec`. So the word means "the whole data set" in one argument and "this one record" in the result or the next argument. The header comment on `build_record`, "Lays a spec out as record bytes", shows the problem: the thing laid out is the `RecordSpec`, not the `spec` parameter.

My fix is to call the `DataSpec` `dataset` wherever it is a parameter, and to rename the accessor `Log::spec()` to `Log::dataset()`. I'm keeping the `RecordSpec` type name and the function names `data_set_spec` and `record_spec`. Those already read correctly as "the spec of a slot", and renaming them would touch many more callers for no gain. I could instead rename the `DataSpec` type itself. That is a wider change than the confusion needs, so I'll stop at the parameter and accessor names. The private member `spec_` stays as it is for now. Only the public surface and the parameters carry the new name.

This has to be a pure rename. `slot_rng` mixes the seed, generation, set and slot into the starting state, and every stream constant (0xB16, 0x7A, 0x11, 0x7B, 0x22) stays the same. So records, junk fill and the big-set rolls come out identical. `data_set_count` keeps its clamp against `max_entries` and its per-set counts. `data_set_spec` still falls through to `big_slot` past a set's own slots. `new_measurement_spec` still sets the tag only for v2. The one layout change is in `build_record`: with the longer name, the conditional no longer fits on one line, so I'll split it across two.

Other files have to follow the rename. The header declarations of the free functions and of the `Log` constructor need the new parameter name. I'll also reword the `build_record` comment so it speaks of laying out a record description. `Device`'s constructor takes a `DataSpec` too, so its parameter becomes `dataset`. Its `generation()` reads `log_.dataset().gen` instead of `log_.spec().gen`. The test for a stored measurement calls `log.spec()` twice and must switch to `log.dataset()`. Any other caller of `Log::spec()` in the project still needs a look. Since the old accessor goes away, the compiler will flag the ones I miss.

There are a few edge cases to watch. A rename inside a function body could shadow something if a local or a member is already called `dataset`. I don't expect one in these functions, but I'll check the `Log` and `Device` classes for any member with that name. `Device` keeps `log_` and `Log` keeps `spec_`, so the initializer lists `log_(dataset)` and `spec_(dataset)` stay unambiguous.

For tests, the existing check that `record_bytes(6)` equals the result of `build_record` on a new measurement spec is the key one. With the accessor renamed it should pass unchanged, which shows the layout is the same. It would also help to pin the exact bytes of a few records from each generation and set for a fixed seed. Any rename that accidentally altered the seeding or stream inputs would then fail loudly, instead of only being compared against itself.